If a graphic is renamed to something containing a folder separator, such as "a/b", then Save, Fast Save, Export Image and Export Data offer that name in the file chooser as it stands. wx reads it as a path and raises an assertion. Its Stop/Continue prompt can end the editor with unsaved work. The chooser should instead offer a plain file name with the separators replaced ("a_b"). Cancelling should change nothing, and saving should write "a_b.scr" in the save folder. The graphic's own name should stay exactly as typed.

In this file, a local AskForFile builds a centred wxFileDialog from the given message, folder, proposed name, wildcard and style. It also calls SetFilename for save dialogs, to get round wxGTK adding the filter's extension. It applies MatchAnyLetterCase and returns the path and filter index through out-parameters. Export Image and Export Data pass PathText(currentGraphic->name) as the proposed name. The Save path, AskSavePath, builds its own copy of the same dialog, and so does OpenOneFile. The name reaches the dialog unchanged from each of these places but OpenOneFile, which passes an empty name.

The cause is that a graphic's name is free text. Rename accepts "a/b", and wxFileDialog takes a default file name containing a separator as a path, which trips an assertion. I don't want to clean the name at Rename time. The name is also the window title and the label of the graphic's entry in the File menu, and the user typed it on purpose. Only the proposal to the file chooser needs to be a valid file name.

Patching each call site would mean the same cleaning written in at least four places, next to dialog code that is already copied between two files. Instead I'll move AskForFile into the file layer, beside MatchAnyLetterCase, so every chooser goes through it. It will take wxStrings for message and folder, because callers already hold those. It will return an optional ChosenFile with path and filter, so a cancelled dialog is just an empty optional and the out-parameters go away. Inside it, a small PlainFileName helper replaces each character from wxFileName::GetPathSeparators() with an underscore. That covers whatever separators the platform has, not only '/'. The cleaned name goes both to the constructor and to the SetFilename call for save dialogs. If only the constructor got it, the workaround would put the raw name back.

The callers here become simple. OnExportImage clamps chosen->filter to the image extension list, adds the extension, and asks MayReplace about chosen->path against the final path. OnExportData keeps its rule that an appending export neither shows the overwrite prompt nor asks MayReplace. OnBinaryImport and OpenOneFile pass an empty name, so the cleaning does nothing for them, and they only take the path. AskSavePath keeps its clamp and its rule that a No at MayReplace counts as a cancel. This file and the other callers drop <wx/filedlg.h> and include <optional>. The shared header needs the new declarations, and probably still has to provide the wxFileDialog type for MatchAnyLetterCase.

Apart from this fix, a wx assertion in the shipped programs should not offer a Stop that ends the editor. I'll add WriteAssertFailure, which prints one line to standard error and lets the program carry on. Where it gets installed as the assert handler still needs a look.

The test should rename a graphic to "a/b" with F2 and check that the name is stored as typed. Then, for Save, Fast Save, Export Image and Export Data, it reads the chooser's current name, expects "a_b", and presses Escape. After each one, the name, the title and the empty path should be unchanged, modified should still be 1, and the folder's entries should be unchanged. Finally, Enter at Save should create exactly a_b.scr, set the graphic's path to it, keep the name and title "a/b", label the menu entry "a/b\tCtrl-F1", and produce no reports. In the tests an assertion fails the test, so the old behaviour would show up there as a failure.